Dashed-row completion misses two cases. First, when thinning has eaten several dashes of a row, so that only one pair of the dashes still found sit side by side, the row is dropped even though the gaps its rhythm predicts between the found dashes are plainly white. Its lost dashes never come back. Second, in dash-dot rows a dot that was found a couple of pixels off the row's rhythm is not recognised as that gap's dot, so a second dot can be added beside it. Both should be fixed and covered by tests.

Today completeDashRows decides whether a candidate row is a real dashed line by counting gaps. For the consecutive found dashes ks[i] it increments gaps and, where openAfter(ks[i]) holds, open. It then rejects the row if open < 2 or 2 * open < gaps. That guard exists so that a single stroke broken at regular crossings is not mistaken for a dashed row. Its cost is that a row needs at least two found gaps to survive. Take seven dashes where hairlines cross dashes 2, 4 and 5 in their middles and thinning ran those three into the crossings. The found dashes are then 0, 1, 3 and 6. Only 0 and 1 give a counted gap, open is at most 1, and the row is thrown away with all three of its lost dashes.

My fix applies only when gaps < 2. In that case I recount over every gap the rhythm foresees between the first and last found dash, k from low to high − 1, using the same openAfter test, and then keep the existing threshold unchanged. A stroke cut by regular crossings still fails, because the foreseen gaps there are ink rather than white. A real row whose gaps are white now passes easily. I prefer this to lowering the threshold to one open gap. That would let a lone pair of pieces with one white gap between them claim a row, which is exactly the ambiguity the guard is there to prevent. Recounting only when too few neighbours were found leaves rows that already pass untouched.

The dot side has two related faults. Inside dotAtGap the row looks for a found dot within kSameDot of the gap's middle, and if none is there the gap can be filled. A dot the trace placed slightly off the rhythm probably misses that radius. The gap then looks empty, and if it passes the dotLike and inkOn checks a new dot lands right beside the real one. Separately, two rows of one dash-dot line found apart could each put back the same dot. I am lifting the grid lookup out of dotAtGap into a shared helper, dotWithin, which takes a grid, a point and a reach. dotAtGap keeps using dotCells with kSameDot. Before placing a dot, I also treat any existing dot whose disc, twice the radius, holds the new centre as this dot. I keep a placedDotCells grid so a later row can see dots an earlier row has already put back. The remaining details of that placement step still need care when I write it.

On the tests, the current row test builds its dashes and filters level pieces on row 20 inline. I will pull those out into DashRow, which draws count dashes and adds pieces where a predicate holds, and RowPieces, so the new test can reuse them without copying.

The new row test draws seven dashes and puts a 1 px hairline through the middle of each lost dash, at x = 19 + 22k, adding each hairline as a piece. It expects completeDashRows to return 3 and the row's pieces to match every drawn dash.

For dots, the dash-dot test's run lambda gains an offset for dot 1. With a 2 px offset it must still add exactly 2 dots, the one under the crossing and the one after the last dash, and end with 5 dots in all, so the off-rhythm dot gets no twin. The existing no-dots run must still add none.